When a download into the local folder stops partway, whether from a full disk, a dropped connection, a refused rename or the object simply being destroyed, everything that already arrived is thrown away and the next attempt starts again from the first byte. For large files over slow links that is a real cost. The old local copy must still stay untouched until a download completes. What arrived should stay beside it in one predictable hidden part file, marked with where it came from, so a later download of the same target can find it and continue. An explicit cancel should still leave nothing behind.

Today the replacing file opens a hidden file next to the target with a random ".palu-" name. It retries on a name clash, and only on a clash, up to 100 times. When the old file is a regular file, it copies that file's permission bits onto the new one. On commit it flushes, runs fdatasync, closes, and then either renames over the target or creates the new name. Every failure on that path calls discard, and so do the destructor and cancelWriting. discard closes the file and unlinks the temporary. So a disk that fills at 20000 bytes, or a connection that drops, leaves nothing. Because the name is random, nothing could find an earlier attempt again anyway.

The fix has two parts. The part file needs a name that the target determines, and what is in it must survive a failure. I don't want to keep a record of random names somewhere, because that is state the program would have to store and clean up. Instead I'll derive the eight characters from a SHA-256 of the target's file name: take the first eight bytes as a number and write it out in base 36. The name stays at 14 bytes, so it fits wherever the target's own name fits. A fresh open first unlinks whatever part is there, which removes a link without following it, and then creates the part exclusively with O_NOFOLLOW, as before. Since the name is fixed, the retry loop goes away.

To resume, I'll add a path that opens the existing part for append with O_NOFOLLOW and O_NONBLOCK, so a pipe placed there cannot block the open. Before using the part I'll check it with fstat: it has to be a regular file, owned by the effective user, with exactly one link, because a second name would let the appends change other data. Only then do I clear O_NONBLOCK. The checks on the target itself move into a shared checkTarget, which also records the permission bits to keep, without set-user or set-group ID. A common start step applies those bits and wraps the descriptor. If wrapping fails, start unlinks the part only when it was just created, never one being continued. Start positions begin at the current length.

A byte count alone does not tell the caller that the part belongs to the same remote file. So the caller can tag the open part with an origin string, kept as a user extended attribute, and can read it back later by the target's name. Reading it back uses lgetxattr with a size query, and retries up to three times on ERANGE in case the tag changes in between. After a successful rename the tag has to come off the finished file. I'll dup the handle before closing so fremovexattr can still reach it, and close that dup on every failure path.

discard becomes release(keepData). The destructor and the commit failures keep the part. cancelWriting removes it. Either way an empty part is removed, so opening and writing nothing leaves no file. Before deciding, release flushes and takes the size with fstat, or with lstat if the file is already closed. The header needs the new declarations. The download code still needs a look, to see how it uses resume and the origin tag.

The tests should pin down these outcomes. A write that fails under a 20000-byte size limit keeps the old file, and the part holds exactly 20000 bytes. Dropping the object after 100000 bytes keeps all of them, and so does a failed commit. Cancelling, or writing nothing, leaves only the target. A commit refused because of a link or a name taken meanwhile keeps its 3 bytes. When a download is cut short, the folder holds the old copy and at most a part that is a non-empty prefix of the content, and a later complete download leaves only the target.